Searches with a quoted phrase get slow when every word in the phrase is common. Today, if each query term shows up in a large share of the index, the phrase check gives up on narrowing and reads every document's text, even when the phrase itself appears in only a few documents. The phrase test should always try to narrow down to the documents that may hold the phrase before reading any text, however frequent the individual words are. Phrase-search latency should not jump just because the words are everyday ones.

Right now read_term_hits does two jobs. It collects each term's postings for the leaned documents, and for every term it also counts the document frequency df. If df * kCommonShare is less than index.size() for any term, the out-parameter `common` is cleared. So `common` stays true only when every term is in at least 1 in 8 documents. gather_indexed then passes that flag to index.containing. The flag tells the index to skip its trigram narrowing and test the lowercased query text against every document it reads.

That heuristic is wrong. Frequent words do not make a frequent phrase. Two everyday words can appear together as a phrase in only a handful of documents, and the trigrams that span the word boundary are what would show that. When `common` is set we give that up and scan every text. So I want gather_indexed to always pass false to containing, and I'll leave a short comment at the call explaining why.

Once that happens, `common` has no remaining use. I'll take the bool& parameter off read_term_hits, along with the df counter, kCommonShare, and the part of the doc comment that justifies them. The postings loop and the row grouping stay exactly as they are, so facts.tf is unaffected. The only other caller change is gather_indexed's call site. I also need to grep for any other callers of read_term_hits and update them. I'm leaving the `common` parameter on LexicalIndex::containing alone, because other callers may still pass true on purpose, and I'd want to check them before touching its signature.

The cost moves to the case where the trigram candidate list really is large. There we pay for the narrowing and then still read most of the texts. That makes the per-text substring test matter more, so the shared find/contains routine moving to an SSE2 first-and-last-byte prefilter ahead of the memmem fallback fits with this. For tests, I want a phrase made of two very common words that appears in only one document. It should produce a phrase match on exactly that document. A phrase that appears nowhere should match nothing. Term-frequency results for the same queries should not change.